When the panoramic sheet or the paraxial sheets are built for printing or export, a reformatted image that cannot be made for lack of memory just drops out. Today the panoramic sheet silently comes back empty, and a paraxial cut silently disappears from the list. The user gets a short or missing output and is never told why. The sheet builders should keep the same return behaviour and should themselves show nothing. The memory-shortage messages from the reformatting should reach the calling code, so that it can show them once at a suitable moment.

Right now BuildPanoramicPicture takes the document's current panoramic line and calls the series' BuildPanoramicImage on it. It returns null if there is no line or no image. BuildPanoramicSheet wraps it with an overlay that draws cut marks, scale bars and annotations. BuildParaxialSheets calls ReformatAlongSegment for each crossing paraxial line and skips any line whose image comes back null. In every case a failure gives the caller only "nothing", so a failed allocation looks the same as "no current line" or "this paraxial doesn't cross".

The series' BuildPanoramicImage and ReformatAlongSegment now take a status object that collects these messages, so these builders have to accept one too. I'm taking it as a reference parameter, not creating a local status and showing it here. The sheets are built in batches, one panoramic plus several paraxials. A dialog per builder call would interrupt the caller mid-batch and could repeat. So the header comment will state that the builds show nothing and that messages of images that couldn't be made for lack of memory go into status for the caller to show. I'm not changing the return contract to an error code either. Null still means "no sheet", and the status only explains why.

All three signatures change. That includes BuildPanoramicPicture, which threads status into BuildPanoramicImage, and BuildParaxialSheets, which passes the same status to every ReformatAlongSegment call, so one status gathers all the cuts' messages. The header needs a forward declaration of MCBuildStatus. MCReformattedImages already has to pass a status into the series calls. There I create one per refresh, pass it through, and, except in RefreshPanoramicImage, call ShowBuildMessages after Replaced(), so the view is updated before any message appears. The print and export callers of the sheet builders will need the same treatment. I still need to look those up.

The existing tests in ParaxialSheetsTest just need a status to pass. They should still pin down that the panoramic sheet has the panoramic image's width and height plus two bands, and that three crossing paraxials give three sheets in cut order whether or not the segments are stored sorted. Simulating a memory shortage is probably impractical here. A worthwhile check is that a normal build leaves the status without messages, if MCBuildStatus exposes that.